When a delimited text file is opened in the window, only its delimiter and encoding can be chosen beside the sheet choice. Two other things decide how such a file reads. One is whether an ambiguous date such as 05/12/2026 means day first or month first. The other is which decimal mark the amounts use. The command line takes a date order, but the window has no way to set one, and neither place lets the user state a decimal mark. The window should offer both. Date order should apply only where the column itself does not settle it. Decimal mark should default to what the amount column shows.

Today the widget builds two combo boxes, for delimiter and encoding. Each starts with a "Found" entry, and each change is connected through currentIndexChanged to the changed signal. options() copies only delimiter and encoding into an xlsx::TextOptions. setOptions() selects the matching items under QSignalBlocker, so that loading options does not emit changed. TextOptions already carries dateOrder, because the command line compares it when deciding whether text options were given. From the window, though, it always stays at whatever TextOptions defaults to.

The reading side is changing as well. CsvBook no longer turns text into a QDate with the date order. It returns plain text, and cellDate() and cellAmount() now interpret that text through a CellReading that holds the date order and decimal mark. The tooltip I am writing says the order is taken only where no date of the column, such as 25/12/2026, tells. The decimal mark becomes optional in TextOptions: empty means "found from the amount column". The command line is gaining --decimal-mark dot|comma, and kova's DecimalMark becomes an alias of xlsx::DecimalMark. That way the value the window stores is the same one the amount parser uses.

I am adding two combos that follow the existing pattern, each with an object name (cboDateOrder, cboDecimalMark), a label in the layout, and a place in the connect loop. Date order gets no "Found" item, only "Day first" and "Month first". A column whose dates settle the order already settles it, so the choice is only ever a fallback and always needs a value. Decimal mark gets "Found", "Dot" and "Comma". I cannot reuse the delimiter's trick of storing 0 for "Found", because Dot probably converts to 0 as the first enumerator. So "Found" stores -1. options() sets decimalMark only when the stored value is 0 or above, and setOptions() looks up -1 when the optional is empty. Each new combo gets a tooltip, because "Date order" alone does not explain that it is a tiebreaker.

For edge cases, setOptions() keeps the qMax(0, findData(...)) fallback. An unmatched date order then lands on "Day first", the first item, and an unmatched mark lands on "Found". Both new combos need their own signal blockers, or loading a source's options would fire changed and trigger a needless re-read. Putting the combos in the existing loop covers the user's own edits.

Several other things change alongside this. The header comment and the changed() comment should name the two new choices. The command-line check for text options given to a non-text source must count a set decimal mark, and its usage message must list --decimal-mark. Row doubts should report "Invalid date" for non-empty date text that does not read under the chosen order.

A test should drive the widget by object name. Choosing each date order and each decimal mark should come back through options() as the matching enum, and "Found" should give an empty optional. setOptions() followed by options() should round-trip every combination, including an empty decimal mark. setOptions() must not emit changed, while a user's index change in any of the four combos must emit it once.